A press on a title-bar button of a kit window, such as the close button, can start a window move. Only presses on the window's bare face should drag it; the buttons must keep their own presses. The face's background should show at its own size, not stretched.

TitleButton handles the release but has no press handler. QWidget's default press handler leaves the event ignored, so it probably travels up to the window's face, which may start a window move from it. Pressing close could then begin a drag before the click ever lands. The smallest fix is for the button to accept its press, which stops the propagation there, rather than having the face check whether the point lies over a child. The test should drive real presses through the QWindow. A press on the update window's face away from its controls should record a drag, while a press on the notes label or on the close button should record none, and the close click should still close the window.

While I'm in WindowFace, paintEvent stretches background_ over rect() with smooth scaling and only falls back to the flat #f4f6f9 fill when the image is null. I'd rather draw the image unscaled at the origin and fill first whenever the image's rectangle does not cover the widget. A null image counts as not covering, so it still gets the plain fill. A window larger than its image shows that colour in the uncovered strip instead of a blurred, distorted picture.